The tray app has no way to update itself. Users have to fetch and install new releases by hand, and the update menu entry has nothing behind it. The app should check the release feed over HTTPS, verify what it downloads against the updater key in the build's manifest settings, and replace its installed bundle. It should then restart into the new version. That restart must launch the freshly installed executable at the original path and pass along the same command line the user started the app with. The current restart drops the arguments, and if it ran after an update it could start the old, removed image.

Today `run_tray_app` builds an `App` from the state, manifest, runtime, process runner, shell, URL opener, login items, preferences and a default `supervision::Timings{}`. Nothing in this wiring can fetch or install a release. When the shell asks for a restart, `restart_as_new_instance` gets the instance lock and the executable path and nothing else. Any options the user launched with are lost.

The `App` constructor now wants an updater service in the slot where timings used to be passed here. The test harness and the sidecar test already pass a fake updater there. Here I need the real one: a `updates::ReleaseUpdater` built from a `ReleaseUpdaterConfig` plus an HTTP client and bundle operations. I keep that construction in a small `make_updater(parts)` helper in the anonymous namespace so the setup block stays readable.

The helper does the following. It reads the updater public key through `updates::updater_pubkey(parts.manifest.settings_for("updater"))` and falls back to an empty string when none is configured. Whether an empty key correctly disables verification or installation is the updater's job, and I should check that it does. The current version comes from `parts.manifest.app_version.to_string()` and the platform target from `platform::update_target()`. The HTTP side is a `CurlHttpClient` with `CurlOptions`. When `build::kExtraCaFile` is non-empty, I set `extra_ca_file`, so builds that ship their own CA bundle can still reach the feed. The bundle is replaced through `platform::make_bundle_ops()`.

Ordering matters in two places. First, the updater has to be declared after the runtime so it is destroyed before it. Destroying the updater aborts transfers that the runtime's tasks are still awaiting. I construct it as a `unique_ptr` right before `App` and pass `*updater`. Second, the executable path. After an update swaps the bundle, the running process's own image is the old, removed file. Asking the OS for "self" at restart time would therefore be wrong. `parts.executable` is resolved at start-up, while it still names the installed bundle's binary, so reusing it points the restart at the new binary in the same place. I document that next to `executable` and pass the same path into the updater config, which takes the installed bundle to be that path's folder.

For the arguments, I copy `argv` into a `std::vector<std::string>` before `QApplication` is constructed, because Qt strips its own options out of `argv`/`argc`. Copying after would lose things like `-platform`, and the restarted process would not match how the user launched it. That copy then goes to `restart_as_new_instance` as a third parameter. That function's signature and the process-spawning code behind it still need updating, and it probably should skip `args[0]`, or treat it as argv[0], rather than append it. I need to confirm which it does.

Tests should pin down a few things. A restart should pass the original argument list unchanged, including Qt-consumed options. The restart target should be the start-up path even after the bundle is replaced. An updater built with no configured key, or with no extra CA file, should still construct. Shutdown with an in-flight update check should not touch a destroyed updater.